Each quire-tool subcommand carries its own private copy of its name and usage string, which it uses only for argument-count errors. The help text printed by `quire-tool help CMD` comes from the command table. The two can drift, so a wrong-arguments error might show a different usage line from the help text. Every command's error should print exactly the usage line that its help prints.

Right now every Run function (version, epub, pack, thumbnail, ls, info, extract, search, cat, get, gif) builds a function-local static Command holding its name and usage text, and passes it to RequireArgumentCount. The real table that main looks up with FindCommand, and that PrintCommandHelp formats, is a separate source of the same strings. Nothing keeps the two in step, so editing one usage string in the table leaves the error message stale. The cleanest fix is to give each handler the table entry it was dispatched from. I'll add a `const Command&` to CommandContext, forward-declaring Command above it, and have main fill it with `*command`. Handlers then call RequireArgumentCount(context.command, ...). Several handlers currently leave the context parameter unnamed, so they need it named.

The "usage: quire-tool NAME ARGS" formatting is also duplicated between RequireArgumentCount and PrintCommandHelp, including the rule that adds a space only when usage is non-empty. I'll pull that into one UsageLine helper, declared in the header. Version has an empty usage, so its line must have no trailing space. A test should check that a wrong argument count for each command throws a ToolError whose message equals the first line of that command's help output.